The main dialog's system menu is getting a gear chart entry after the About entry. The shared test helper can only drive the very last system-menu entry, so the tests cannot reach the About box once it is no longer last. The tests need to choose either entry by keyboard, check that About still opens, and check that the gear chart opens.

Today ChooseLastSystemMenuEntry focuses a control and arms three timers. The first presses the key that opens the system menu. The second presses Up once and then Return, which lands on the last entry. The third closes the About box if one appeared, and the helper reports whether it did. That single Up is the whole limitation. I will generalise it with a `fromEnd` count, where 0 means the last entry, and press Up `fromEnd + 1` times before Return. I am keeping the keyboard route rather than posting the command directly, because the point is to exercise the menu's own loop. The timer names lose "Last", and the header comment has to explain `fromEnd` and say the About box is closed only if it actually opens.

Both callers need updating: the Shift+F10 test and the MSW-only Alt+Space test. With `fromEnd` 1, the helper should return true and no GearChartWindow should be shown. With 0, it should return false and a GearChartWindow should be shown. The MSW menu-layout test should expect a separator, then About, then gear chart at the end.